When browsing the tabs, the milling window shows its estimate label. If the run is refused, the label's reason is still taken by intercepting the message the core would have sent the user. The refusal reasons now travel as diagnostics attached to the estimate, so the label should read its reason from there. The user should still see "Refusé : " followed by the reason, with no dialog box.

At present MontreEstimation builds a local Refus type derived from InterfaceSilencieuse. It overrides Message to keep the last text, passes that type to EstimeDemande, and puts "Refusé : " plus the kept text in L_Estimation. The core no longer reports through the interface: EstimeDemande now copies cr.diagnostics into the Estimation, and the executor and the simulation call both read diagnostics. So the captured text would probably stay empty, and the label would show only "Refusé : ".

I will pass a plain InterfaceSilencieuse, since Question and the other hooks still need a quiet answer. I will take the refusal from e.diagnostics.back().message. The last entry is probably the one that decided the outcome, which mirrors the old habit of keeping the last message. If the list is empty, the reason is an empty string, not undefined access. A test should check that a refused estimate, such as a negative HautDeg, leaves the refusal reason in diagnostics for the label to show.